On the documents tab, Open is always greyed, and a double click on a row only says opening is not available. A clerk cannot look at or correct an existing document. Open should show the selected document in the document form, whenever that form exists.

Today TamorMainModules::hasReceiptInfo returns false unconditionally, and showReceiptInfo throws an Exception saying the form is not in this version. So the main window can never offer the document form, and actOpen stays disabled with its hint. The document form, frmReceiptInfo, can now be created at start-up. If creating it fails, start-up reports why, and the pointer stays null. I'll make hasReceiptInfo report whether that pointer is set. showReceiptInfo will still throw if the pointer is null, with a shorter message, and otherwise run the form modally with exec().

Open also needs the document datasets pointed at an existing receipt, not a freshly appended one. So I'm adding openDocument to the environment interface, which forwards to dtmTamor->OpenDocument. That call restores the subjects' RECEIPTNO condition, since the levy form may have changed it. Using frmReceiptInfo needs the include for fmReceiptInfo. On the window side, UpdateOpen should enable Open only on the receipts tab when the form exists. A test should check that Open stays greyed with its hint when the form pointer is null. It should also check that opening a receipt reopens tblSubjects, tblDocView and tblSTS on that number.